The look-alike-scripts warning after a save pops up while the editor still shows the list as unsaved, with the old contents. It should appear only after the save has finished and the window reflects the saved list. Otherwise the user is warned about a save that looks unfinished.

Right now writeList calls warnOfLookAlikeScripts before the handler.step block. That block clears UnsavedChanges, may switch CurrentWordList, and reloads the database. So the modal message runs while the state is still unsaved and the list box has not been reloaded. The cause is only the ordering. I'll split the work: lookAlikeWarning is const and only builds the text (empty if the path was already warned, or if the scripts don't mix). writeList keeps that text, runs the step, then records the path in m_warnedOfLookAlikeScripts and shows the message. Moving the whole call after the step is not an option. Probably the reload changes WordTable, so the positions might no longer point at the words that were written. The header comment needs updating too.

For the test, I'll hook ScriptedPrompter's whileShown to record whether, at the moment the message is shown, UnsavedChanges is false and the box holds four entries. Then I'll compare that flag to whether a warning is expected. When no warning is expected, the flag stays false because nothing is shown.